The TForm1 source files each keep their own copies of the list colours and of a helper that sets a text view's background. In one place the palette code is even written out inline. These copies can drift apart, so they should come from one shared place.

Right now this file defines kListBackground (220, 220, 240) and kListText (128, 0, 0) in its anonymous namespace, plus a setViewBackground helper that copies the QTextEdit palette, sets QPalette::Base and writes it back. A sibling source file has the same helper. Another file defines kListBackground again and sets RichEdit1's Base colour by hand when the lesson list is shown. That means three partial copies of one look, and a colour changed in one copy silently disagrees with the others.

I want the colours and the helper in one header next to tform1.h, tform1_look.h, included by each TForm1 source file, with the local definitions deleted. The inline palette code in connectLessonLoader then becomes a call to setViewBackground. The shared definitions have to keep exactly the same values, or the list background would change colour. The behaviour stays the same, so what matters is that the files build without duplicate or missing symbols. If any tests depended on these pieces, they probably need to move along with them.